The beat stretcher, like the scratch looper, grows its capture buffers on the audio thread whenever the tempo changes, and its test row records this as `tempoChangedAllocates`. A tempo change during playback should never allocate. The buffers should instead be sized for the slowest tempo when the effect is prepared. There is also nothing that shows what happens when the engine closes a lane by mix alone. It is wanted that, after such a lane reopens, it sounds exactly as if it had kept playing.

Today the stretcher's registrar row says `tempoChangedAllocates = true`. The comment above it explains why: tempoChanged grows the capture buffers on the audio thread, "as the design has it". That is a hazard, because tempo changes arrive mid-playback. I'd rather size the buffers in prepare for the slowest tempo, so that tempoChanged only moves indices and lengths. I can drop the flag, so the row's shared checks treat the stretcher like any other non-allocating effect, and the comment should say that tempoChanged never allocates. The scratch looper gets the same change, because its row shares the comment and the flag.

A rate-change test for the loop family should check two things. After a drop from a high sample rate, the registered buffer bytes must shrink to match a freshly prepared instance. Later tempo changes, from slow to very fast, must count zero allocations under the guard. Presizing must not leave the high-rate memory in place.

The second part covers lane closing. The engine keeps the gate latched and only sets mix to 0. The grains have to keep advancing while closed, and the held frame that a retrigger blends from has to stay correct. I'll add a stretcher test through the shared helper. It runs amounts 0.3 and 1.0, with and without a retrigger, using gate index 3 and knob index 2 over 150 closed ticks, with one tick to settle. While closed, the output must equal the input bit for bit. After the lane reopens, it must match the instance that stayed open, and more than half of the compared ticks must actually sound wet.